In the CD burner and data burner windows, a long status message, such as a refusal naming the drive and its file, grows up over several lines. When it does, it lies over the foot of the tab pages, and the log's last line disappears behind it. Instead, the pages should give up those lines, so their frame and the log's last line stay visible. When the status is short again, the pages should return to their full height.

Today StatusLineFit knows only widgets it covers. In fit() it hides those and places the label inside its room, growing up when Grow::Up is set, and raises it over whatever lies above. When the text fits again it shows the hidden ones. The tab control above never learns that the label has taken its foot, so the label simply paints over it. I could have the windows listen for the label's geometry changing, but the fitter already knows when and where it places the label. So I'll let a caller register a widget that yields, together with a callback to relay its contents (PlaceTabPanels), since shrinking the tab control alone leaves the log panel inside it sized for the old height.

At registration I store the widget's own geometry and the gap between its foot and the status's own place, at least 2 px. Whenever the label is placed, and also when it returns to its own place, I put each yielding widget back to its own rect. When the label is in the room, its bottom is clamped to stay the gap above the label's top. I skip the call when the geometry is unchanged, and I guard against widgets that are gone. Tests should check that the status does not intersect the tabs, that the log lies within them and is scrolled to its end, and that afterwards the tabs end at their original foot.